The file picker refuses a missing base, the filesystem root and the home directory. It still accepts a base on a kernel pseudo file system such as /proc or /sys, including one reached through a symlink. Indexing there never finishes and yields nothing useful. The picker should refuse such a base with a clear log line that names the file system, and it should report the path as invalid.

Today file_picker_new resolves the base, canonicalizing it when it can, and then rejects root- or home-equivalent spellings through refuse_equivalent_base. It has no guard for /proc or /sys. The walker is getting a PseudoFilesystem error kind and will skip such folders when it meets them. Even so, I want the picker to reject the base up front. That way the user gets an immediate ErrorKind::InvalidPath and a readable message instead of a scan that produces nothing. I check the canonical base, so a link such as ~/sys pointing at /sys is caught. The log line still prints the path the user gave, which matches how the root and home messages keep the original spelling. I put the check after the root/home refusal, so those messages win for their own cases.

The existing table test already covers the missing, root and home cases, so I extend it and rename it. /proc/self should log "proc", /sys/class should log "sysfs", and a home_dir + "/sys" symlink to /sys should log "sysfs" with the link path in the message. The symlink has to be created inside the isolated home before the loop runs.